Today the loaded address book lives as public fields on the settings object: the contact list and a load-state int. Tests reach in and read or overwrite those fields directly. Directory data should have one owner that exposes its entries and load state read-only, so only one load is held at a time. The end-to-end call test should read from that owner.

This test's mainScreenLoadsTheDirectory reads settings->addressContactList and polls settings->addressLoadState against SettingData::Loaded. It first checks that the list is empty, then runs updateMainView and waits up to 20000 ms. Then it looks for the entry whose phone numbers contain "1006" to use as the colleague. Once the directory moves to its own object, reached through the main window, those fields on SettingData go away. The test has to ask window()->directory() for entries() and state() instead, comparing against Directory::State::Loaded.

The flow stays the same: same empty check, same wait and timeout, same search for 1006. Only the source changes, plus an include of session/directory.h. entries() probably returns a const container, so the std::as_const wrapper is no longer needed. A test should still pin down three things: the directory starts empty, it reaches Loaded after the main view updates, and the colleague's entry is found in it. Other tests that wrote the list directly need to emit the load-result signal instead.